The see-through working-space cube draws more layers of its faces than needed, which makes it look heavier and muddier than it should. Only one layer should show. From outside the box, that is the faces turned towards the viewer. From inside it, that is the faces beyond the viewer. The cube must stay readable wherever the camera goes.

Today `ViewObjects::drawCube` takes no arguments. It sets blending and renders `cubeMesh_` with whatever cull state `prepareTranslucent` or the mesh defaults leave, so probably both front and back faces blend on top of each other. A single fixed cull mode is not enough. Seen from outside, the near faces are the ones to keep. Once the camera enters the box, those faces are turned away, and the far faces must show instead. So the cull mode has to depend on where the camera is. `drawCube` therefore takes the camera position, and the caller in `ThreeD::drawScene` passes `camera.position()`. The declaration and its comment change to match.

The box is centred on the origin with half-extent `kWorkingSpaceHalf`, so "inside" is a strict per-axis `fabs` test against that value. A camera exactly on a face counts as outside. I set mode 2 for outside and mode 1 for inside. I still need to check against the `rsCull` convention that these values keep exactly the layer I intend. I also set mode 2 in the constructor, so the mesh has a sensible state before the first draw. A test should pin down three things: only the near faces show from outside, only the far faces show from inside, and crossing a face switches between the two.